Rule files are read in more than one place, and each reader checks them differently. The window only asks whether a line can be rendered as a sentence, so a line with a non-numeric condition column, operator or connector, or an impossible number of decimals, gets through. A file saved with a UTF-8 byte-order mark or in Windows-1252 also misreads. I want one way of reading rule files that rejects bad lines and reports each one with the file name and line number. The SPED suggested rules should also be available in the form the rule editor saves them.

Right now `MenuItem3Click` splits the file with `LinhasArquivoRegras`, skips blank lines and calls `Traduz` on each line. It stops at the first `ErroRegra` with a message it builds itself. That checks only what `Traduz` needs to render the line. It does not check that each active condition has integer column, operator and connector, or that position 39 (the decimals) is sensible. It also passes raw bytes through, so a BOM sticks to the first rule and Windows-1252 accents come out wrong. The command-line readers probably repeat some of this, and each reader decides for itself what counts as a valid rule.

My plan is two shared functions. `VerificaRegra` runs `Traduz`, then walks conditions 1 to 5 until a column is "-1". For each one it requires an integer column at k-1 and an operator at 4+k, plus a connector at 13+k from the second condition on. It accepts decimals that are empty or from 0 to `kMaxDecimais` (20). `LeArquivoRegras` strips a BOM, converts to UTF-8 when the bytes are not valid UTF-8, skips blank lines, and keeps each good rule with its 1-based file line. It collects every error rather than stopping at the first, and records each error's line in `erroLinhas`. The window then keeps its current behaviour: it loads rules only up to the first bad line and shows the first message plus "As ações das linhas anteriores foram carregadas." Collecting all errors lets the other readers report everything at once. `RegrasSugeridasSped` builds the three SPED rules with "2" in position 39 and position 40 empty, which is how the editor stores them.

Tests should pin down the following. Line numbers count blank lines. The BOM is not part of the first rule. Lines with 39 and 30 positions fail. Decimals "21" and "x" fail, "21" with the exact message. A non-numeric column fails. A Windows-1252 file reads the same as its UTF-8 form. The three suggested rules translate as expected.